When a dial's range starts at a negative minimum (say -1 to 1 in steps of 0.01), choosing the position meant as zero does not give the model exactly 0. The text can then read "-0.00". Those zero positions should write exactly 0 and show an unsigned zero. Nearby non-zero steps such as -0.01 should stay as they are.

Right now the onValueChange callbacks in both setValueAndCallback and setValueAndCallbackWithStringFormatter pass (float)getValue() to the setter. They also show displayScale * getValue() as text. The slider snaps to a grid counted from its minimum with a float step, so from -1 the point meant as zero is -1 + 100 × 0.01f. That lands a rounding error away from 0. The model gets a tiny non-zero value, and the text can print as a negative zero.

I plan a small protected helper, modelValue(). It returns 0 when the magnitude is below getInterval() * 1e-3 and otherwise returns getValue() unchanged. Both callbacks will use it for the setter and for the text. A threshold tied to the interval catches only the zero grid point and leaves real steps alone. The test should bind a -1..1, 0.01 dial to a parameter set to 0.3 and set it to 0. It should then expect the parameter to be exactly 0 and the text to read "0.00". It should also check that -0.01 still writes about -0.01 and shows "-0.01".